traverseConcurrently and replicateConcurrently (and their underscore forms) can stall when one element's work depends on a later element's. For example, f(50) waits for f(51) to finish. The later element may be stuck behind the waiting one on a busy worker while another worker could have run it. Elements should be taken one at a time, in order, by whichever worker is free. This makes such dependencies complete without waiting on a timeout. Results must still come back in the container's shape and order, Seq must still run in order on the calling thread, and f's exceptions must still reach the caller.

Today each of these entry points opens a Scheduler through withScheduler or withScheduler_ and calls scheduleWork or scheduleWork_ once per element, or once per replication. traverseConcurrently collects a flat std::vector<B> of results in scheduling order. It then hands Shape<C>::rebuild a closure that walks that vector and throws "Impossible<traverseConcurrently> - Mismatched sizes" if it runs past the end. How those scheduled jobs are spread across workers is up to the scheduler. The symptom suggests that a job can sit behind a blocked one on the same worker instead of going to an idle worker. I should confirm exactly how withScheduler distributes work. Whatever the detail, I want the guarantee stated and enforced here: the jobs are taken one at a time, in index order, by whichever worker is free.

I'll build on the indexed machinery in Internal. runIndexed starts a number of driver jobs, each of which claims the next index and calls g(i). It hands the value to a put callback tagged with the driver and the index. DriverResults keeps one driver's values in blocks that never move, together with the sorted runs of consecutive indices it claimed. IndexOrder then merges the drivers' parts back into index order. Giving each driver its own aligned DriverResults keeps the drivers from writing into each other's cache lines.

I could keep scheduleWork and just reorder the job submission. That would leave the claiming policy to the scheduler, and that policy is the source of the problem. An alternative is one shared results vector written by index, but that needs B to be default-constructible or an optional wrapper for every slot. Per-driver storage avoids both.

The number of drivers is min(n, getCompWorkers(comp)), so there is never more than one driver per job. I'll put that in a small detail helper, driversFor. A second helper, indexedValues, runs g and gives the caller a `next` that yields each B in index order. It keeps the same logic_error text if `next` runs dry. That lets replicateConcurrently fill a reserved vector and lets traverseConcurrently pass `next` straight to Sh::rebuild. The dropped-result forms call runIndexed with a put that discards Unit.

Elements must be addressable by index. Shapes over random-access ranges with lvalue references now offer at(c, i), and the IndexableShape concept detects that. For those, the count comes from std::size when available, otherwise from one forEach pass. For lists, maps, optional and other non-indexable shapes, I first collect a vector of element addresses in visiting order and index into that. This keeps "scheduled in c's order" true for every shape, and the elements stay alive because c is held by const reference throughout.

On edge cases, replicate with n <= 0 still returns early without starting anything. An empty container gives n = 0 and so zero drivers. I still need to check that runIndexed handles zero drivers and zero jobs cleanly. For Seq, I need to confirm that runIndexed runs in order on the calling thread, and that an exception from f propagates unchanged rather than being wrapped or swallowed by a driver. The doc comments on replicateConcurrently and traverseConcurrently should state the new one-at-a-time claiming policy. The new `<algorithm>`, `<cstddef>` and `<iterator>` includes cover std::min, std::size_t and std::size.

The test should pin down the dependency case. Use 400 ints, with f(50) spinning until f(51) is done and f(250) until f(251) is done, plus a generous timeout that sets a gaveUp flag instead of hanging. Assert that the timeout never fires and that the result equals the input. That checks both progress and index-order reassembly. The test should skip for Seq and for comps with fewer than two workers. The existing mismatched-size and failure tests should keep passing unchanged.